Folder paths are handled in several places with their own private copies of the same logic. The project-file code and the file-system layer each have their own parent-of-path helper. A second file builds nested folders with raw mkdir and stat calls and its own strerror-based messages. This duplication should go. Path and folder handling should live in one shared place so that every caller behaves and reports errors the same way.

Right now the file-system layer's implementation has an anonymous-namespace parentOf. It returns "." for a bare name, "/" for an item of the root, and otherwise everything before the last slash. The project-files code has an identical private copy. Another file has a makeFolder that cleans the path and runs mkdir on each prefix, tolerating EEXIST. It then stats the result and refuses anything that isn't a directory, throwing FileError built from strerror. Its itemExists calls lstat directly. I want one copy of each. So I'm exposing parentOf in the FileSystem namespace and adding makeFolders there, which fails through the usual SystemError path.

Callers then use those. ProjectFiles::requireFile calls FileSystem::parentOf, itemExists goes through statNoFollowIfExists, and makeFolder maps SystemError to FileError with the failure's message, which keeps its error type. The lstat and mkdir includes in that file can probably go. Tests should pin down parentOf for "name", "/x" and "a/b". makeFolders should be checked on an existing folder and on a nested missing path, and it must refuse a regular file with ENOTDIR.